The crypto helpers file has one-line function definitions, such as random_below and base64, that no longer match the project's formatting style. Related auth code has the same inconsistency. The file should be reformatted so it reads consistently and formatting checks pass, with no change in behavior.

Right now random_below and base64 put the whole body on the same line as the signature. Most definitions in the file already open a brace and put the body on its own line. The auth helpers token_hash and new_id follow the same one-line pattern, so this looks like the current formatter settings no longer allow short functions on a single line. Running the formatter over these files makes them consistent. I prefer that to editing the two definitions by hand, because make_signin_token's body expression in the auth file also gets rejoined differently under the same settings.

This is whitespace only. random_below still forwards to randombytes_uniform, and base64 still calls b64 with sodium_base64_VARIANT_ORIGINAL. No test needs to change, but the existing crypto and auth tests should still pass. A format check in CI would keep this from drifting again.